When a posted event query comes back, the raw response body stays allocated for the whole time the response is processed, including while objects are built from the parsed tree. Large answers therefore use memory twice over. The body should be released as soon as parsing has finished.

Right now SendPendingData passes response.pData and response.uLength to ProcessResponse. That hands the bytes to DeserializeBuffer, which parses them with CCmlParser and then deserializes the document element. Nothing lets go of the body until ProcessResponse returns, so the raw text and the parsed tree are alive together. The body is probably freed later in SendPendingData or by whatever owns response. Only the caller knows how to free it with SCS_Free. So I let the caller pass a release callback down through ProcessResponse into DeserializeBuffer, which calls it right after ParseBuffer and before the cancel check and tree reading. I don't teach the parser about SCS.

The callback frees the body and sets response.pData to nullptr. Whatever frees it later should then skip a null pointer rather than free it a second time, and I still need to check that. If parsing throws, the callback never runs, and the existing cleanup must still free the body exactly once. Other callers of DeserializeBuffer need a check too, and the new parameter probably needs a default. A test should show that the body is freed after parsing but before deserialization, that it is never freed twice on success, on error, or on cancel, and that a parse failure still frees it once.